The calibrator emulator puts its "OPER?" lag in the wrong place. It starts the lag on every output-setting command, and never on an actual switch to operate or standby. Tests cannot model a slow operate/standby change. They also cannot check when each command arrived. The emulator should lag only on real state changes and record command arrival times.

Today the output-setting branch sets lagState_ from Operating and lagLeft_ from OperateLagPolls. That means "OPER?" keeps reporting the old state for a few polls after any new setting, even though the operate state never changed. "OPER" and "STBY" just assign Operating with no lag, which is exactly where a real instrument is slow to report. I'm moving the lag arming into a shared OPER/STBY branch. It computes the target state, with OPER refused when OperateFault is set. It arms the lag only when that target differs from Operating, so a redundant STBY or a refused OPER doesn't fake a transition. The header comment on OperateLagPolls needs updating to match.

Tests also need to see timing, for example whether the link waits before sending. So Receive records `now` in a CommandTimes vector next to Commands, and the fixture's establish() clears both. A test should check that "OPER?" lags after OPER/STBY but not after a setting command. It should also check that a no-op STBY arms no lag.